The song list's last column, for file names or times, keeps a saved fixed width. On a big screen that width can be large, so after opening the window maximized the list can show a horizontal scroll bar. The last column should instead end at the list's edge, whatever was saved.

Today SetupSongListView takes three widths, one each for the title, time and last columns. KeepColumnWidths stores column 3's width into g_settings.colFileTime, and the song list test expects column 3 to be exactly 140. A stale saved value can therefore push the header wider than the viewport. That is the scroll bar the list can show. I want the last column to fill whatever room is left, probably by letting the header stretch its last section. So it drops out of SetupSongListView's arguments and out of KeepColumnWidths. I could clamp the saved width to the viewport instead, but that still breaks on resize, and the window follows its size.

colFileTime may still exist in settings files. The start test should set it to something large, such as 3000, to prove the old value no longer matters. It should then check that the header's length equals the viewport's width. The song list test keeps its checks on columns 0–2 and stops pinning column 3's width.